The `read` command parses its own options by hand, apart from the option table that qr and dm use. As a result, its --raw, --csv and --expect flags are missing from the table, from `options read` and from the test that checks the manual page against the table. Read's options should come from the same table, with the same help text and the same refusals, so the manual, the help and the parser cannot drift apart.

Today ParseRead in the read source file keeps a private ReadOptions struct, a local MostExpected limit and a ReadOutput enum. It matches --expect, --raw, --csv and --help by string, and it sets the error text inline. Nothing about those options reaches the table, so `options read` is refused: the parser only accepts words that CommandOfWord knows. I want read to be a CliCommand, Read, with its own ReadOnly rows in the table. Its parsed state needs a home in CliOptions, so I add CliReadOptions with raw and csv switches, expect and files, plus an Output() helper. I also move the limit into the header as MaxExpectedSymbols so the table row can use it as its high bound. Keeping raw and csv as two booleans, not one enum slot, lets the generic Switch rows set them independently. The parser then refuses the pair afterward with the existing "exclude each other" message.

The help row needs the ReadOnly bit, and RowOf must map Read to it. The `options` command needs to accept "read" even though CommandOfWord does not return it. A test should check that read's option names are exactly --raw, --csv and --expect, that each starts a line of read's help, and that none is found for qr or dm. It should also check that a missing --expect value, 10001, --raw with --csv, and a qr-only option like --level are refused with the right messages plus the short usage, and that --help and -h print the help.